Lowering a stage program to a kernel program mishandles two kinds of program output: outputs that are program inputs passed straight through, and a stage's value named by more than one output. In both cases no distinct tensor filled by a kernel backs each output. Every program output should be its own tensor that some kernel writes. Golden tests should cover identity, an input beside a reduction, an input twice beside a stage, and a stage output twice.

Today the lowering maps each program output straight to the buffer of its graph source. A pass-through input therefore comes out as an Input buffer that no kernel writes. A stage named by two outputs makes both outputs alias a single buffer. Consumers of a kernel program probably expect each output to be a separate Output buffer with a writer. My plan is to keep the stage kernels as they are and then, in output order, add a copy kernel for every output that is a program input, and for every output after the first that names an already-claimed stage buffer. Each copy gets a fresh Output buffer with the original's shape and layout. The layout dims that refer to the source buffer are repointed at the copy. The copy kernel is one parallel loop per storage dimension around a one-operand Add. An input named by two outputs gets two copies.

I prefer copies to marking an input buffer as an output, because that would still leave aliasing and no writer. One edge case is an input that no stage reads; it should lower with rank 0, and the golden should pin that. For the test file, I move the `duplicated` helper up so the Goldens case "stage_twice" can use it, and I add cases for identity, an input fanned out beside a row sum, an input twice paired with a stage chain, and a stage output duplicated. The header comment should describe the copy behaviour.